When an open-shell molecule asks for singlet or triplet excited states, the note that its states are neither is driven only by the last nonzero spin request among the link 914 route entries. If the route has more than one such entry with different requests, an earlier singlets or triplets request gets no note. Each such request anywhere in the route should be noted once.

In RdMol, for Mol.Multip > 1, a lambda walks every route entry through rtehas, with a callback that always returns false so the walk never stops. Each link 914 entry whose l914::Spin option is nonzero overwrites v, so only the last nonzero value survives. The note then prints if that value is 1 or 3. With several 914 entries, a later 2 hides an earlier 1. A 1 followed by a 3 notes only triplets. The single collapsed value is the cause.

I would drop the accumulator and ask rtehas directly, once for each of 1 and 3, whether any entry is on link 914 with that spin value. This uses rtehas as an existence test instead of a visitor with a captured variable. The note text and its multiplicity field stay the same, and each kind prints at most once, because rtehas probably stops at the first match. The catch is a route with both 1 and 3, which now gets two notes, singlets first. That seems right, since both are asked for. A test should check that a plain open-shell singlet request yields the note exactly once, using the count(log, …) == 1 checks in the Newcomer notes cases. If the test inputs can build a route with two 914 entries, it should also cover that case.